The journal viewer and the file report always show fault codes in OBD-II form (format 0). They ignore the protocol the settings image actually selects. An image whose protocol writes plain codes, such as "0171", gets them shown as "P0171", which is wrong. Both the viewer and the file report should use the fault format of the image's own protocol, taking into account its model and variant. Opening the viewer must not change the program-wide protocol selection.

Today CurrentFaultFormat just returns 0, because the protocol catalogue was not yet part of the program. FileReport takes the format from its caller, and the main window passes CurrentFaultFormat to the journals dialog. I want the format to come from the image itself. I read ProtocolIndex, build the protocol list for mk.ModelCode and Header.variant, and take the FaultFormat of the selected protocol. The program-wide Prots() catalogue is tempting to reuse, but it follows the editor and may still describe an earlier image. Rebuilding it here would also change global state behind the viewer's back. So I build a local TProtCatalogue instead. FileReport then drops its format parameter and asks FaultFormatOf for it.

For edge cases, I only attempt the lookup when ProtocolIndex lies within 0..255, since it is passed as a uint8_t. BuildProtocolList probably throws Error when the number is beyond the model's list, so I catch that. In that case, and when the lookup yields no current protocol, I fall back to the global current protocol's format. With no current protocol at all I return FaultFormatNone. The header comment, the main window call, the viewer test and the FileReport callers all need updating. Tests should check every model and every index against a separately built catalogue, confirm Prots().CurrentProtocol is untouched, cover out-of-range numbers, and show that a format-1 protocol reports "0171" without the letter.